Two rough edges in velkctl's top level. A mistyped command such as "wirte" produces CLI11's generic complaint that an argument was "not expected", which does not tell the user the command is unknown or what they meant. It should name the bad word, suggest the closest real command, and exit as a usage error. Separately, a subcommand that finishes successfully can exit 0 even when its standard output could not all be written (a full disk, /dev/full). That failure should be reported on stderr, and the exit status should reflect it in the way that subcommand reports usage or file errors.

Right now main checks for missing arguments and then hands argv straight to app.parse. A wrong first word falls into CLI11's ParseError path, whose message is about extras rather than commands. I check argv[1] before parsing. If it is non-empty, does not start with '-', and is not a subcommand name, I print "unknown command", add "did you mean" when closestSubcommand finds something near, point to --help, and return kExitUsage. Anything starting with '-' still goes to CLI11, so --help and the other options behave as before. The typed word passes through terminalText so that control characters in it cannot reach the terminal raw.

After a parsed subcommand runs, the existing rule that a shown error turns success into kExitUsage stays. I also call standardOutputWritten, which flushes stdout and reports a failure on stderr only once, so subcommands that already check it do not repeat the message. If the status is still OK but the output was lost, I return that entry's own usage status, not a fixed kExitUsage, because diff probably signals "cannot compare" with 2. Tests should cover "wirte" getting the suggestion, a distant word getting none, and a printing command sent to /dev/full exiting non-zero with a single message.